The club's mail settings page only takes the SMTP and POP server names, user name and password. Clubs whose mail provider uses non-standard ports or needs encrypted connections have no way to set them. We want the SMTP port, the POP port and the level of TLS use to be editable on the mail page, so the station can reach such providers.

Right now ClubConfigPage::mailPage builds the "Mail Server" group from text fields alone: the address, the SMTP server, the POP server, the user name and the password. The setup table now carries "SMTP Port", "POP Port" and "EMail Security" as schema version 5. The loader fills TClubDetails from them, falling back to 25 and 110 when a port is 0 or less, and clamping security to 0..2. So the only thing missing is a way for the user to edit these fields. I put each port next to its server, using the form helper's integer field limited to 1..65535. Security is an integer from 0 to 2 rather than a combo box, which keeps to the existing form helper. A tooltip explains the three values: none, TLS when the server offers it, TLS required. That means I need the QSpinBox include so I can call setToolTip on what integer() returns. This assumes integer() returns a spin box pointer, which I still have to check.

Edge case: a row from before schema version 5 probably reads back as 0 for both ports. The spin box minimum of 1 would hide that, but the loader's fallback covers it anyway. A test should check that the mail page round-trips all three values and that the spin box bounds match the loader's ranges.